The ring and tone sounds always go to the sound server's default output. Someone who wants the phone to ring on a particular device, such as a separate speaker for the ringer, has no way to say so. Callers of the sound player should be able to name an output device. When that device exists, the sound plays there. When it is missing or unplugged, or no device is given, the sound still plays on the default output rather than failing silently. An automated test should confirm this routing against a real sound server.

Today the sound player takes a WAV path and a loop flag and nothing else, so the output always follows the server default. Its test fixture, SoundPlayerWithServer, builds its own PulseAudio in SetUp. It creates home and run directories under a TempDir and starts `pulseaudio` through QProcess with anonymous auth on a private socket and one null sink named `spk`. It waits up to five seconds for the socket to appear, then exports PULSE_SERVER. TearDown kills the server, and sinkInputs shells out to `pactl` and counts lines. That is enough to see whether something plays, but not where it plays.

To check routing, the test needs a second sink it can load at runtime. It also needs the sink names mapped to indices and `pactl` run against this specific server. I could keep growing the fixture's QProcess code, but the server lifecycle is a self-contained piece. Other sound tests probably want it too. So I am moving it into a support helper, PrivatePulseAudio, which owns the directories, the process, the socket and the teardown. It offers running(), log() for failure output, address() for PULSE_SERVER, pactl() for queries and loadModule() for extra sinks. The fixture then reduces to asserting the server runs, setting and unsetting PULSE_SERVER, and a one-line sinkInputs built on pactl. The QProcess include goes away.

On the player side, play gains a device string, which is carried in the Request next to the path and loop flag. playOne opens the stream on that device. A name the server does not know probably makes the stream open fail outright, so the player has to retry on the default device when the named one cannot be used. An empty string should mean the default directly. While I am in there, the WAV parsing and loading leave SoundPlayer for a shared Wav module. The tone-file generator can then use the same encoder instead of its own RIFF writer, so writeFile takes samples and encodes them itself.

The cases I care about are a named device that exists, a named device that does not exist, and no device. Each case must leave the server clean before the next starts. Otherwise a lingering sink input from the previous case would confuse the next check. After stop, I wait for the sink-input count to reach zero.

The new test loads a null sink called `ringer`, and a small lambda finds a sink's index by name from `list short sinks`. For each case it plays `ring.wav` looped, so the stream lasts long enough to observe. It then waits up to three seconds for the sink column of `list short sink-inputs` to equal the expected sink's index. The cases are `ringer` to `ringer`, `unplugged` to `spk`, and the empty name to `spk`. Only the first sink-input line is compared, which is fine because each case ends with zero inputs. SCOPED_TRACE with the device name makes any failure point at the case.

The existing ring-and-tone test should keep working unchanged on top of the new fixture, since it only relies on PULSE_SERVER and sinkInputs. Call sites of play elsewhere still need a look. Either they pass a device or they rely on the empty default.